The Vulkan backend draws every textured batch with one general textured pipeline. That pipeline always pays for bilinear filtering, the texture window, the perspective-correct coordinate and a CLUT lookup path that handles every texture depth, even when no primitive in the batch uses them. Most batches are plain point-sampled, unwindowed, affine sprites, so this is wasted fragment work on every textured draw. Each batch should draw with a pipeline that leaves out the features it does not use. Output must still match the software renderer exactly, including under the texture window, 4-bit CLUTs, perspective, semi-transparency and mask checking.

Today flush_textured asks get_pipeline(1, …) for two pipelines. p1 is keyed by stencil_key(s_tb_mask, s_tb_check). p2 is keyed by the semi-transparency mode, the check bit and whether colour is written. Both run the full textured shader whatever the batch holds. The batch already records its filter flag and its texture window in s_tb_filter and s_tb_twin, because those belong to the batch's draw state. It does not record what its primitives need. So I add two accumulators, s_tb_all4 and s_tb_persp. They reset to true and false when a new batch starts in textured_triangle. Each triangle then ANDs depth == 0 into the first and ORs d.pq_valid into the second. One 8-bit or 15-bit texture clears kTexClut4, and one perspective primitive clears kTexAffine.

At flush I build a feature mask. kTexPointOnly is set when filtering is off, kTexClut4 when every texture is 4-bit, kTexNoWindow when the first two window words are zero, and kTexAffine when no primitive is perspective. I pass the mask to get_textured_pipeline with an explicit pass index. p1 gets pass 1 when semi-transparent and 0 otherwise; p2 gets pass 2. I could have folded the features into the existing pipeline_slot key, but specialisation constants on the same modules with a separate variant cache keep pipeline_slot untouched. That route also gives a natural fallback to the general pipeline when a variant fails to build. Because the 4-bit CLUT is read in the vertex stage, the textured descriptor set layout must also expose the sampler to vertex shaders. The release code must destroy the variant cache.

The window test checks only s_tb_twin[0] and [1]. I need to confirm those two words being zero really means no window applies. The tests should compare against software for several cases. The first is windowed 4-bit and 8-bit sprites followed by an unwindowed 4-bit one. The second covers all four semi-transparency modes plus a mask-checked 4-bit sprite. The third is a 4-bit triangle with perspective beside an 8-bit one, so a single batch mixes depths and perspective.